When a schedule is computed from a loan file with `--file` and some options are given beside it, those options are not read the way they are read without a file. Their text is first rewritten into the file's form, with the decimal separator swapped, and this can damage an option's own syntax (for example "2030-01-01=7" or "100@13-120"). A mistake in such an option is also reported as a problem of the file, with the file's path. Options should be read, and their errors worded, exactly as without a file. An option should still be able to replace a bad value in the file.

Today `withOptions` merges the options into the file's raw `LoanInputs`. For each given option it looks up the `LoanInputKey`. Unless the key is in a small list of names and dates, it replaces every occurrence of the separator in the option's text with '.'. It then stores the result as the file would have stored it, starting list keys afresh and appending to them. Only after that does `scheduleInputsOf` turn the merged map into `ScheduleInputs`, inside a try that converts any `CalcError` into a `FileProblem` for the path.

That design causes two faults. First, an option is parsed by the file reader, not by the option reader. Blind character replacement on the option's text assumes the file's form and the option's form differ only in the separator. The options have their own syntax, though, with "=" joining a date and a rate and "@" joining a lump's parts. Once the text is rewritten, it is no longer what the user typed or what the option reader expects. Second, because everything is converted in one step, an error in an option comes out as a file problem. It names the path and uses the file's wording, not the message the user sees for the same option without `--file`.

I want to split the work into two steps. The file's inputs are converted on their own, after dropping every key that a given option replaces. A bad file value that an option stands in for is then never read, as happens today through overwriting. Then I convert the options with the same machinery the command line uses without a file. That means building a `ScheduleFieldTexts` and calling `scheduleInputsFrom` with `options.texts` and the separator. I lay only the fields named by given options over the file's `ScheduleInputs`. For the five basic fields that live in `ScheduleFieldTexts`, I start from a default `LoanFields` and fill in only what was given. The defaults probably parse cleanly, but I should check that `scheduleInputsFrom` does not refuse on its own defaults or apply checks across fields. If it did, an option-only conversion could fail on values the user never gave.

I am not patching the replacement list to cover "=" and "@". That would keep two parsers for the same option text that could drift apart. Reusing the option path means one set of conversions and one set of messages. Errors from the second step are caught separately. A `ScheduleError` is worded through `messageAsTyped` against `options.texts`. A plain `CalcError` is printed as is. Both are printed with the "pelmora-calc: " prefix and give exit code 1, with no file path. An option that does not go with `--file` still throws. Now it is detected after the options are parsed, so it is reported in that second step rather than as a file problem. I accept that.

There are edge cases. Repeated list options such as `--lump` or `--rate-change` now come through `options.texts` as a whole list, replacing the file's list, which matches the old "start afresh" behaviour. An option with no file key is skipped by `withoutReplaced`, and the option loop then refuses it. Names and dates like "30/360" keep their characters because they are no longer rewritten at all.

Tests should cover three things. With a non-'.' separator, a `--rate-change` or `--lump` beside a file should give the same schedule as without the file. A bad option value should give exactly the message it gives without a file, with no path. A file holding an invalid value that an option replaces should compute without complaint.